Large exports spend most of their time converting short windows-1251 texts to UTF-8, because every call to Windows1251ToUtf8 opens a new iconv converter. Conversion should be cheap per text and give exactly the same output, with undefined bytes still written as "?".

Today Windows1251ToUtf8 opens a TConverter on every call and sizes a buffer at three bytes per input byte plus four. It then loops over iconv, writing '?' and skipping a byte on EILSEQ. For one short field that setup costs far more than the conversion itself, and exports convert a very large number of fields. Keeping one converter open would still mean calling iconv for each text and tracking its shift state. Because windows-1251 is a single-byte encoding, I can ask iconv once for the UTF-8 form of each of the 256 bytes and keep those in a function-local static table. I reset the converter state before each byte, and a byte that fails to convert maps to "?". After that, conversion only looks bytes up, and runs of ASCII are copied straight through. An append form lets the export code build rows without temporary strings. Its callers need updating, and that code still needs a look.

The test has to show the output is unchanged. Plain ASCII, including tab and CRLF, must pass through as is. kPrivet1251 must become kPrivetUtf8. The bytes A8, B8 and B9 must give Ё, ё and №. The one byte without a character, 0x98, must become "?" between neighbours that are otherwise unchanged. An embedded NUL must be carried through, which catches any code that treats the text as a C string.